Which project type has its list items drawn fairly is decided in several places. Some compare pmode to 0, some compare it to a local kCustomType constant. These include the command-line run, session fairness setup, the template generator and the GUI fairness controller. The rule should live in one place, so the copies cannot drift apart.

In RunCommandLine, the requested fair mode is the project's list fairness for types that TypeDrawsFairly accepts. Otherwise, when pmode == 0 and the project has per-item fair settings, it is the first item's mode. Otherwise it is Plain. The same "custom type is 0" check is also written out by hand elsewhere: SessionFairness and the GUI controller each keep their own kCustomType, and TemplateGenerator::UseItemFairness tests m_pmode != 0. Nothing ties these together, so if the rule changes, one copy could go stale. Then the command line might warn about a fair mode that the session never applies.

I'll add a predicate TypeHasFairItems next to TypeDrawsFairly, declare it in the header, and call it at each site, dropping the local constants. Behaviour should not change: it still returns true only for pmode 0. A test should check that a custom project with per-item fair settings still triggers the "plain" warning in verifiable mode, and that other non-list types do not.